The test-support helper that puts FIFOs, endless devices and folders in a file's place is called "special files". That name is vague, and a folder or a FIFO is not special in any precise sense. The helper should be named for what its kinds have in common, that they are not regular files. That way the tests say plainly what they check, and the name matches the `FileAccess::NotRegular` outcome they expect.

Today the check-command test includes `support/SpecialFiles.h` and calls `PutSpecialFile(fifo, SpecialFile::Fifo)` to put a FIFO where param.dat belongs. It then checks that the worst file decides the exit status. Other tests use the same helper for EndlessDevice and Folder, and some of them use `SpecialFileName` for trace labels. All of these kinds are "not a regular file". The production side already says this through `RegularFile` and `FileAccess::NotRegular`, so the test helper's name is the one that is out of step. I am renaming it and changing no behaviour. The header becomes `NonRegularFiles.h`, the enum becomes `NonRegularFile`, and the helpers become `PutNonRegularFile` and `NonRegularFileName`. I am not keeping aliases, because two names for the same thing would blur the point.

In this file only the include and the single call need to change. The other users change with it: the GameKeeper, RegularFile, ScratchFile, settings, window and real-program tests, plus the window test's suite name. The support header and its source probably need renaming too. I still need to check whether anything else refers to the old names. The test assertions stay as they are. A full build and test run shows whether any old name is left.